A DVD set opened through its IFO file is currently read as one flat run of bytes. The demuxer does not follow the title's cells in play order, does not carry on into the next VOB file at the end of one, picks up packs of other titles and angles, and leaves each cell's time stamps uncorrected, so they jump between cells. Navigation packets (stream 0xBF, sub-streams 0 and 1) only reach the callbacks; they cannot be bound and delivered like any other stream. Reading a title, including a multi-angle title, should produce one continuous stream on the title's time line.

Today a private stream 2 packet is handled only in VOB mode. The navigation reader checks the sub-stream byte and the exact length, 980 bytes for the presentation control packet and 1,018 for the data search packet. It copies the packet into the parser's pci or dsi buffer and calls the matching callback. Then it returns with the read position still at the length field, and the caller skips the packet. Nothing in the system-stream loop knows about cells, file boundaries or interleaved units. When the start-code search reaches the end of the data, the loop returns End. Time stamps from PES headers go into p.pts unchanged.

The set opened through an IFO now gives the context a list of cells, each with its first and last byte in the set, a pts offset and a file index. To use them, the loop has to check where it stands before each start-code search, and only for MPEG-2 packs. Past the current file's last byte, it should reposition into the next file. Before the current cell's first byte, it should jump to that first byte, because those bytes belong to other titles or angles. Past the cell's last byte, it should either stop, if this was the last cell, or move on to the next cell. It jumps only when the next cell does not start exactly where the reader stands, and otherwise just advances the cell index. A jump that lands beyond totalSize, or that fails to position, ends the stream instead of raising an error. An End from the start-code search also has to continue into the next file when one exists.

Multi-angle titles need the data search packet. Its category byte at offset 32 marks an interleaved unit (0x40), its first VOBU (0x20) and its last VOBU (0x10). When a packet opens a unit, I record where the unit ends, counted in sectors from this pack's own address at offset 4. Once the last VOBU has been read and the position passes that end, the next unit's start at offset 38, also relative to the pack, gives the jump target. After the jump, the unit end is set just past the first pack there, until that unit's own data search packet states it again.

The navigation reader therefore has to parse the DSI fields itself, skip the whole packet itself and report whether it delivered anything. If a stream is bound to sub-stream 0 or 1, the copy goes out through a new send helper, with the data position three bytes past the length field. The loop then returns that step so a pull caller gets its chunk. I keep a separate two-entry route table for navigation instead of reusing byId or bySub. Stream id 0xBF is shared by both sub-streams, and the private sub-stream table is keyed for other purposes. The route setup must fill it in VOB or IFO mode when the stream id is 0xBF and the sub-stream id is below 2. A bad length or a short read means nothing is copied and the packet is simply passed over.

Time stamps are shifted by the current cell's ptsOffset, but only in IFO mode with cells, and never for kNoTime. Both PES paths, the unbounded header and the regular one, need this.

Tests should cover a two-file set whose cell spans the file boundary, checking continuity. They should cover a gap between cells that must be skipped, and pts that stay monotonic across cells. They should include an interleaved two-angle title, checking that only one angle's packs come out. They should also check a bound DSI stream in both pull mode and copy mode with correct positions, and that the callbacks still fire.